The local test HTTP server that the cloud tests run against can only give well-formed answers, either immediately or held until released. Because of this, the transport's guarantees cannot be tested against hostile or broken services. Examples are a server that dribbles its answer out slowly, a connection that is reset without any answer, an answer framed oddly or far too large, and a redirect pointing elsewhere. The test server needs to be able to produce each of these on request, so the tests can pin down how the client behaves.

Today the test server's send builds one fixed answer from the Reply: a status line, a JSON content type, a Content-Length and the body. It writes and flushes all of it at once. The only other behaviour is hold, which delays a request until release(). That is enough for status and body tests. It cannot produce the cases the new transport tests need: a byte-by-byte drip that must end at the client's deadline, oversized bodies sent chunked or framed by connection close, a hard reset, and a Location header.

I am keeping the Reply aggregate and adding fields after hold, each defaulting to off, so existing brace initialisers like Reply{200, {}, true} still mean the same thing. A raw byte array is sent exactly as given in place of the formatted answer, which covers every unusual framing without modelling each one. A location value adds a Location header to the formatted answer. dripMs sends one byte per interval through a QTimer::singleShot chain. The chain is parented to the socket and holds a QPointer, so it stops quietly once the client drops the connection or nothing is left to send. For reset I set SO_LINGER to on with zero time before abort(), so the close arrives as a reset rather than an orderly FIN. This needs sys/socket.h and a cast of the descriptor, which ties the helper to POSIX.

Edge cases: a reset skips any body and any drip, and drip applies equally to raw and formatted output. Tests should pin down that a drip fails with a timeout near the deadline, that oversized answers fail whatever their framing, and that a reset surfaces as an error rather than a hang.